The test for exact numbers never checks a few plain cases of turning a scaled integer into text. Those cases are zero with fractional places, a negative value with one decimal, and scale zero. They should each be shown to give the expected text, because rows handed over from queries now rely on that text.

The test NumerosExatosGuardamOsDigitos covers EscaladoParaTexto for a fraction with several digits, a small negative below one that needs leading zeros, a positive scale that appends zeros, and the int64 minimum. Handed-over rows now seem to read NUMERIC values through this text, since the other test expects "12.0000" and "-0.0005". So it matters that the simple shapes hold too, and they are not pinned yet. Zero at scale -2 has to keep its trailing places as "0.00" rather than collapse to "0". A negative value above one in magnitude, -123 at scale -1, has to put the sign once and give "-12.3". Scale zero has to give the bare integer "7" with no decimal point.

I am only adding expectations next to the existing ones, in the same style. I leave the function alone unless one of these fails, in which case the function is what needs fixing.